In the hostile calculation-file builders, the local holding the array of design slots is called `slots`, while the same functions also use "slot" for a single index. Reading `variants[slot]((*slots)[slot])` is confusing. The wanted outcome is clearer naming in these two builders, with the files they produce left exactly as they are.

In both slotsFile and sizedSlotsFile, a make_unique'd DesignSlots lives in a local named `slots`. The code fills it with ordinaryDesign() and then serialises it with bytesOf. In slotsFile the loop variable is `slot` and the element access reads `(*slots)[slot]`. The two names differ by one letter and mean different things: one is the container and the other is an index into it. That makes the line easy to misread. The container holds designs, so calling it `designs` says what it is and keeps `slot` free to mean the position.

This is a rename of a function-local only. The fill, the per-slot variant application, bytesOf, and the resize to `size` with 0xFF padding all stay the same, so every generated byte buffer should be identical. Nothing outside these functions can refer to the local, so no other code needs editing. I could also rename the DesignSlots type, but that has a wider reach and isn't needed. The existing hostile-file tests should pass unchanged, because any difference in their output bytes would mean a mistake in the rename.